The dialog for assigning devices to the emulated serial ports shows each port's device in a combo box. The box is a fixed narrow width, so long device paths are cut off. Its dropdown lists only bare system paths, so several similar-looking paths are hard to tell apart. When a port is pinned by its environment variable, the field is greyed out and cannot be scrolled, so a long path there cannot be read at all. Fields should be wide enough for the paths actually in use, within reason. Detected ports should say what they are, while only the path is stored. The full path should always be readable.

Today the constructor collects the system location of every entry from QSerialPortInfo::availablePorts(). It then creates one editable QComboBox per port from kMinPort to kMaxPort. Each box gets a fixed setMinimumContentsLength(22), the same list of raw paths, and a placeholder from DefaultDevice. OnInitDialog then fills each box from the environment variable or the profile. An environment value disables the box and sets a tooltip naming the variable, and the value itself is lost if it is wider than the field. Nothing in the list says what a detected port is, and nothing depends on how long the paths really are.

For the list, the obvious move is to put a friendlier label into the item text. But the edit text is what accept() saves, so that label would end up in the profile. Instead I'll show "path — description" as the item text, with the path as item data. On activated, I set the edit text to the item data, so picking an entry leaves only the path in the field. If the description is blank after trimming, the text is just the path. That formatting goes into a small static DetectedText helper so it can be tested on its own.

For width, I measure every path that might appear: the detected ones, each port's environment value, and each port's profile value. The size is counted in 'x' widths, because setMinimumContentsLength counts characters and paths contain wider glyphs than x. I add two characters of slack and clamp between a floor of 24 and a cap of 56, so one odd path can't make the dialog huge. The character width gets a floor of one to avoid dividing by zero. With the combo's size adjust policy set to minimum contents length, the box honours that width. Setting ElideMiddle on the view stops long descriptions in the dropdown from pushing the popup wide. The per-box setup moves into AddDeviceBox to keep the constructor readable. It passes pPrevious by reference so the tab chain still runs from IDC_PORT through each box in order.

A path longer than the cap still scrolls in an enabled field. I make it fully readable by keeping the tooltip in step with editTextChanged, but only while the box is enabled. Otherwise it would overwrite the environment tooltip.

The disabled case needs its own handling, which goes in ShowEnvironmentDevice. The box is disabled first, so the tooltip handler ignores the next setEditText. The text is elided in the middle, since device paths usually differ at their ends, to roughly the cap width less two characters, using the line edit's font metrics. The tooltip holds the full path and then the variable name on a new line. One catch: the edit text is now elided, so accept() must not save it for these ports. That still needs checking, though the earlier code disabled the box too and probably skipped it already.

Tests should pin DetectedText with and without a description, including a whitespace-only one. They should check that activating an item puts the bare path in the field. They should check that the minimum contents length never drops below 24 or exceeds 56, and grows with a long profile value. For an environment-set port, the tooltip should hold the full path, the box should be disabled, and the profile must be left alone.